The churn, hostile-client and resource tests check the TCP terminal device's client table by reading the held device's fields straight from the test thread. They rely on the rule that the test looks only after the loop has answered a packet and no client is connecting. That rule is fragile: the port task can still be polling, accepting or dropping clients while the test reads, so the reads can race with it. The tests should still check the same counts, table entries and entries holding a connection, without touching memory that the port task is changing.

Today the helper keeps a global `TcpDevice`. The `HeldTcpDevice` factory names it P1, sets its service and starts it, and the tests read `clientCount` and call `LiveEntries` on it from the test thread. `LiveEntries` walks `clients`, which is storage the device grows and rewrites as connections come and go. The header comment gives the only guard: look once the loop has answered a packet and no client is connecting, because the answer orders the loop's changes before the look. Several checks do not keep to that. The stalled-client test loops on `LiveEntries(...) == 2` while the loop is still deciding whether to drop a client. Between answers the port task keeps calling `Poll`, which can take connections. So the reads are not ordered with the writes, and a race detector would probably flag them.

I don't want to put locking into `TcpDevice` itself just to suit the tests, and there is no request the tests could send to ask for the counts. The cleaner way is to stand between the loop and the device. I'll make a `PortDevice` that owns the `TcpDevice` and forwards Open, Poll, Read, Write, Close and Dismount to it. After each call it computes the entry count and the live count on the port task's own thread, then stores them under a mutex. The test reads only that small stored result under the same mutex, never the table. Walking `clients` then happens only on the thread that changes it, and the one shared value is guarded. Poll's return value has to pass through unchanged. Start records the counts too, so the first reading reflects the started device.

There are some edge cases. The stored counts describe the state after the last completed device call, not the instant of the read. That fits the tests: they already check after an answered write, or loop on writes until the count settles. Calling the reader twice in one assertion pair may give two different results, and that is acceptable for what they check. Resetting after a test is done only once the loop has ended, so freeing `clients` and putting back a fresh `TcpDevice` needs no lock. The stored counts are still cleared under the mutex so the next test starts from zero. The factory keeps its name, so StartLoop callers need no change.

Every place that used `heldTcpDevice` or `ForgetHeldTcpDevice` has to move over. That means the TearDown methods in the churn, hostile-client and resource tests, and each `clientCount` or `LiveEntries` check, including the recorded property and the printed summary in the churn test. The header comment has to say the new rule: the test reads the note, not the table.

The tests should assert the same numbers as before, entries and live connections after churn, after stalling, and after two hundred connections open and close. They should run clean under a thread race detector, with no read of the table from the test thread.